When a button such as Save raises a box, say a question or a message, and the box closes, the focus goes back to the field the keeper was typing in. The caret sits where he left it, as if he had never stopped typing there. The same happens when the program itself puts the focus in a field, for example after a save or when a tab page is shown. The text is not selected, although Tab would have selected it.

In these cases the field's text should be selected, so the keeper can type over it at once. The caret should stay only where he clicked into the field, or where he was typing when a box came that no button raised.

Today followFocus selects a line edit's text (or an editable combo's) in one case only. The focus has to come back with ActiveWindowFocusReason or PopupFocusReason, to a field other than m_current, and not by a click. m_current is kept while a box has the focus, so that the field the keeper was in keeps its caret when a box interrupts him. That is right for a box that pops up while he types, but not for one that a button raises. Pressing Save and answering its question ends his work in the field just as moving away would, yet the field == m_current test leaves the caret where it was. A field reached with OtherFocusReason, because the program called setFocus after a save or on showing a tab page, is never selected at all.

So the filter has to know whether the box came from a button. I will connect watchButton to QAbstractButton::pressed and not look at mouse or key events on the button. The signal covers every way a button is pressed: a click, Space or Enter, the access key, or the program itself. It sets m_pressed. The flag has to go stale as soon as the keeper works in a field again, so eventFilter clears it on KeyPress, InputMethod and MouseButtonPress in a watched field. Otherwise an old press would make a later box raised during typing select the text. When the current field loses the focus with ActiveWindowFocusReason, I copy m_pressed into m_selectOnReturn. When the focus comes back, that lets the current field be selected too. I reset m_selectOnReturn once the focus has settled.

For OtherFocusReason I select only when the field differs from m_current, so a setFocus on the field already held does not wipe the caret. A click into the field still wins over all of this. Read-only edits are still left alone.

The header comment must describe the new rule, and the two members need declaring. Tests should check several things. Saving by access key, by click and by Enter should each leave the field selected after the box closes. A box raised while the keeper types should leave the caret in place. A field focused by the program should come up selected. Clicking into the field should always leave the caret where he clicked.